The rounded constructors of the decimal classes (from a string, a float or a decimal.Decimal, each with a scale and a strategy) can return a wrong value. The input is first fitted to what the type can hold, always half to even, and only then rounded by the caller's strategy. A ceiling rounding of a tiny positive value with many fractional digits can come out as zero. A half-up rounding of a value just below one half can come out as one. Each input should be rounded exactly once, from its exact value, by the requested strategy and scale.

Today all three rounded entry points obtain a Decimal first and then call round_to with the user's scale and strategy. decimal_from_string_rounded calls Decimal::parse. decimal_from_float_rounded uses decimal_from_finite_double. decimal_from_decimal_rounded uses decimal_from_python, which parses the str of the Python object. Each of these already rounds half to even, to scale 28 at most and to what 96 bits hold. So the strategy is applied to a value that has already been rounded once. A digit past the 28th can be rounded away before a ceiling or floor ever sees it. A first rounding can also turn a value just under a midpoint into the midpoint itself. Both give results that a single rounding of the exact input would not.

The fix is to let the parser round. Decimal::parse_rounded takes the exact text and a Rounding of scale and strategy. Its digit accumulator stops at the requested scale and keeps the first dropped digit plus a sticky flag, then decides once via rounds_up, which now needs the sign for directed strategies. Decimal::from_double_rounded does the same starting from the shortest round-trip digits. I could instead widen the accumulator and keep round_to here, but the exact digits are only available inside the parser, so rounding anywhere else repeats the double rounding. The local rounded helper then only applies checked_sign and wraps. The sign rule still judges the rounded value, so an input that rounds to zero is still accepted by the never-negative kinds.

For from_decimal I need the text, not a Decimal. So I split decimal_text_from_python out of decimal_from_python, keeping its type check. The comment there says the value is judged before the strategy. So I first run a plain Decimal::parse purely to validate, and only then call strategy_of inside the parse_rounded call. That keeps the error order: a bad value with a bad strategy name still reports the value. I report both parse failures through throw_param_error with the parse message, which probably matches what decimal_from_python reported; that needs a look. For floats, a nullopt (not finite, or too large for 96 bits) becomes ParamErrorKind::invalid_float. That is probably what decimal_from_finite_double raised before, which I should confirm.

Tests should pin down several cases. A string with a nonzero digit beyond the 28th fractional place, rounded by ceiling to a small scale, must give the smallest step rather than zero. A negative counterpart under floor should behave the same way. A value just under one half, with its deciding digits past the 28th place, must round to zero under half-up at scale 0. There should be matching cases through float and decimal.Decimal inputs. For from_decimal, the error order needs a test. Finally, a value that already fits the requested scale must come back unchanged.